The program trusts whatever sits at the settings path. If that path is a named pipe, start-up hangs while it waits on it. If it is a link to an endless device such as /dev/zero, start-up keeps filling memory. An oversized file is read whole as well. On Exit, the settings are written back over whatever is there. The settings should be read only from a regular file of at most 1 MiB. Anything else should be refused: the preferences start from their defaults, and Exit leaves that path untouched. A missing file should still be created on Exit.

Today PrivateProfile::Load checks only that the file exists, opens it with QFile and calls readAll. A FIFO blocks in open until some writer appears. A link to /dev/zero never reaches end of file, so readAll grows without limit. When open or the read fails, the profile clears saveAllowed_. That covers plain I/O errors, but nothing ever looks at what kind of file the path is. The word-file loader in SuggestionWords has the same pattern, with only an isDir check in front of it.

I want one shared read that accepts only a regular file of at most 1 MiB and returns a result of Done, Missing or Refused along with the bytes. Load then keeps that result in place of a bare flag. Save refuses when the result was Refused. I don't want to rely on that alone, because the file can be swapped between the read and the save. So Save also checks the target just before writing: if something exists there and QFileInfo does not call it a regular file, Save does nothing. QFileInfo follows links, so a link to a pipe or to a device is caught. ReadSettings should pass the result up so the window can say why the defaults are in use. LoadSuggestionWords should treat anything other than Done as "File not found".

The edge cases are a FIFO in place of the file, a symlink to /dev/zero, and a regular file just over 1 MiB. That last one still begins with valid keys, so the test proves the size limit rejects it before any parsing. After each refusal, the preferences must be the defaults: bHelpAtStartup true and nAutoBackupTime 5. This matters because they were set to other values just before the read. A missing file is a separate case and is not a refusal: the read reports Missing, the write creates the file, and the next read reports Done.

The test loops over the three refused shapes. Each case checks that the read reports Refused, that the defaults are restored, and that WriteSettings leaves the shape exactly as it was. The pipe is confirmed by lstat, the link by its target, and the large file by its bytes. The test ends with the Missing, write, Done sequence.